On a disabled colour button, the caption is drawn in the palette's fixed "dark" colour no matter what colour the button face is. On some faces, such as cyan or pale blue, that grey nearly disappears and the disabled button's label cannot be read. A disabled caption should still be readable on any face, light or dark, from pale cyan to navy. Add a test that checks this across a range of light and dark face colours, so the problem cannot quietly return.

Today TdxfColorButton::paintEvent sets one pen for every caption line: ButtonText when the button is enabled and QPalette::Dark when it is disabled. The Dark palette colour is a mid grey, and the button paints its face from color_. The disabled caption's contrast therefore depends entirely on that face colour, which the user chooses. On light tints of cyan or blue it is probably far too low.

In paintEvent I take the face that is actually showing, pressedFace_ or raisedFace_. For each line I read the pixel at the centre of its placement rectangle, or use colorbutton::baseColor(color_) if that point falls outside the image. I pass this colour to a new colorbutton::disabledCaptionColor. That function picks either a fixed dark grey or a fixed light grey, whichever has the higher WCAG contrast ratio against the colour beneath, so a disabled caption still looks muted but stays legible. I prefer this to darkening or lightening the base colour by some factor, because two fixed greys give a predictable look and keep the choice testable. Sampling one pixel per line is an approximation: a face with a strong gradient could still give a weaker spot, but the centre of the line is where most of the glyphs sit.

The test renders a disabled 100×40 button twice, once blank and once with the caption "Вставить". It compares the two images pixel by pixel and takes the highest contrast ratio between the same pixel with and without text. It then requires at least 3.0 for a set of colours: cyan, pale cyan, light blue, peach, yellow, red and navy. This set covers the light faces, where the dark grey should win, and red and navy, where the light grey must win. The test repeats the luminance formula locally instead of reaching into the widget's internals. It needs QImage, std::max and std::pow.